Each platform (Win32, X11 and the in-memory test platform) carries its own copy of the event loop: how often to look at the queue, when to push drawing to the screen, how to sleep until a deadline. The copies drift apart, and every new loop feature has to be written three times. The Platform interface is also gaining repeating timers, modal loops, cursor position, opening documents, message boxes, text rendering and more file queries. The Win32 platform should support all of these, with the same waiting, pushing and timer behaviour as the other platforms, so tests on the memory platform speak for Windows too.

Today Win32Platform implements DoEvents, RunMessageLoop and WaitUntil by hand. It keeps lastPush_ to limit screen pushes to one per kRefreshInterval (PushDue checks that interval and AnyChanges). It keeps lastLook_ and quiet_ so that after a look that found nothing, another look waits kQuietLookInterval (1 ms), because each PeekMessage can cost a round trip to the window server. A window placed inside another program's window is checked every kParentLookMs (250) because a destroyed host may never tell it. X11Platform has its own PushAll, PushDue, AnyLoaded and AnyChanges, and a sleep on the connection. The memory platform has a third loop. The three copies are meant to behave alike, but nothing makes them.

I want one event loop that owns the policy: throttled looks, pushes at most once per refresh, timers, modal loops and deadlines. Each platform then supplies only the primitives its window system needs. For Windows these are small. ReadAndDispatch peeks and dispatches until the queue is empty and stops at WM_QUIT, recording that in quitSeen_. SleepUntil waits with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, so input already waiting ends the sleep at once rather than being missed. AnyChanges and PushChanges wrap the per-window HasChanges and Push. AnyLoaded reports whether any window is still in the bookkeeping. CheckWindows finds windows whose foreign parent vanished and returns when to look again, which is where the 250 ms interval belongs, now as a chrono duration rather than DWORD milliseconds. The WaitMs rounding-up helper stays, so a wait never ends early.

I inherit EventSource privately. The primitives are for the loop only and should not leak into the Platform surface the rest of the program calls. A separate adapter object is the other option the code suggests, but it would need a back pointer anyway. The public loop methods become one-line forwards to loop_, and so do SetTimer, KillTimer and RunModalLoop. loop_ is constructed from *this, so I declare it last: it is built after book_, random_ and the other state, and destroyed before them. AnyChanges loses its const because the interface method is not const. lastPush_, lastLook_ and quiet_ go away from this class. Whether the quiet-look throttling survives depends on the shared loop carrying it, and I need to check that.

There are edge cases. WM_QUIT must end RunMessageLoop even when it arrives during a DoEvents inside a frame, so quitSeen_ has to stick once seen. Pushing must not run window procedures, because PushChanges iterates book_.windows and the list must not change under it, which the existing comment already promises. A modal loop must keep pushing and servicing timers while it waits. Now stays Clock::now and is also the loop's clock, so timers and deadlines agree with what callers read.

The wider interface grows as well: GetCursorPos, OpenDocument, ShowMessage, a text renderer made on first use (kept in text_), FileExists, FileModified, UserSettingsDirectory and LastFileError. Each needs a Win32 body in the source file. X11 and the memory platform get the same treatment, and the memory platform runs the shared loop on a fake clock where sleeping advances time to the wake-up or to the next scripted input.

Tests belong on the memory platform, since it now runs the same loop. They should pin down that drawing reaches the screen at most once per refresh interval and not at all when nothing changed. They should check that a timer fires at its interval and stops after KillTimer, and that RunModalLoop returns as soon as its predicate holds. They should show that WaitUntil never returns before the deadline, that the message loop ends when the last window unloads or quit is requested, and that a window whose foreign parent is destroyed gets unloaded.